When a note changes on both machines, a sync should leave exactly one conflict copy beside it. Today it can leave several. Each time a manifest write is refused, the whole round runs again and makes a fresh copy. On Apache this happens routinely: right after another machine writes, the manifest's ETag is weak for about a second and If-Match always fails. Later syncs that meet the same conflict can add copies too. The result is cluttered trees, extra history versions and two machines that disagree.

Separately, when the server folder holds another library, the window needs a way to see that merging the local library in is the way forward, so it can ask the user first.

Today the conflict pass in `syncRound` walks every name whose final source is `Merged`, skipping stores and the index. For each one it fetches the server's bytes, then asks an `IdIssuer` for a new id, repeating while the id clashes with a known name. It then inserts a sibling line under the note in whichever store tree holds it, and appends the caption to `summary.conflicts`. The id is new on every pass. If `commit` gets a 412, the round runs again and issues yet another id, so each retry leaves one more copy. A later sync that sees the same conflict makes another copy as well.

Part of what drives the retries is how the manifest is written. `commit` uses If-Match whenever the server honours it and an ETag is present. Apache returns a weak ETag for about a second after a write, and If-Match compares strongly, so a weak ETag never matches and the round repeats for nothing. I will skip the if-match path when the ETag starts with "W/" and let the lock or write-then-verify path handle the write, since neither depends on the ETag. That alone is not enough, because a genuine 412 can still happen and rounds can still repeat. The copy itself has to come out the same on every round.

So the copy id should follow from the conflict itself. I will derive it from the note id and the server blob's hash with `conflictCopyId`: 18 digits, like every note id. I could keep the issued ids in engine memory across rounds instead, but that would not help a later sync or the other machine. A derived id is the same wherever the conflict is met. I will also sort the conflicted names so the pass runs in a stable order.

With a stable id, the pass has to recognise work it has already done. If the copy's name is already in the server manifest, or a local file with that name exists, I will not fetch the bytes or queue a new copy. In that case, and only then, I will not add it to `names` or set its final source. If any store tree already names the copy id, I will not insert the sibling line again. The caption goes into `summary.conflicts` only when the copy is not yet on the server and the caption is not already listed. That way a merge retried several times reports one "conflict copy" line. The original note's final source still becomes `Local` in every case.

In the same place I will add a flag that the window can read. `run` clears it at the start. `syncRound` sets it when the server holds another library and merge-local was not requested, so the window can offer the merge instead of only showing the error. The conflict version kept in history should also come to one per conflict. That probably follows from the copy being made once, but `keepConflictVersion` still needs a look.

Tests should pin down the following on both Apache and rclone. Inject three 412s on the manifest PUT and expect all three to be played. The sync should still succeed with exactly one conflict-copy line in its output and one copy in the tree. After a couple more syncs on both sides, the trees and files on both machines should match and still hold one copy. The note's history should hold one conflict entry, and `check` should pass on both. The window test should now expect exactly one conflict item, and one copy on the laptop after both machines sync again.